In copy-folder mode, two ordinary cases probably fail to produce a .pdb in the copy folder. The first is a title of about 90 Japanese characters with the date stamp turned on, whose on-disk name in UTF-8 goes over 255 bytes. The second is a UTF-8 text file opened through ﾌｧｲﾙを開く and then built. Both should end with a .pdb in the copy folder holding the text converted to Shift_JIS. The document should be named after the title, and the build should not stop silently on the status line.

The user-flow tests already drive the install dialog (TForm1) through a scripted runner. They check that a registered title formats the built document, records it in docNameList and adds it to recentFileList. They do not yet cover copy-folder mode (fileCopyDir with NotForPalm set to "2") together with names that get long once converted for disk, or a text file that is not already Shift_JIS. Those are the cases that probably break. A Shift_JIS title of 90 kanji fits easily in memory, but in UTF-8 each kanji takes three bytes, and with the date stamp from CheckBox7 the file name goes past the usual 255-byte component limit. The UTF-8 file needs decoding when it is opened, or the build writes mojibake into the .pdb.

The fix belongs in the code paths that make disk names and read files, and I still need to check those files. This test has to describe the outcome from the outside. I want it to go through the real menu triggers ("I1" for the install dialog, "OpenItem" for the file menu) and the real form widgets, not call the pipeline directly. That way, truncating names in platform::DiskFileName and detecting the encoding on open are both checked the way a user meets them. To find the expected .pdb I use platform::DiskFileName(F, ".pdb") itself, not a hand-computed name. The test should assert that the file exists and decodes correctly, not fix any one truncation scheme.

For the title flow I register the title by adding NewTitleRecord(title, platform::Now()).Compose() to SeikeiList. Then in the dialog I pick it in ComboBox2 by its UTF-8 text, emit activated so the form reacts as it does to a user click, tick CheckBox7 and press Button1 (全実行). I mix 長 and 題 so the title is not one repeated character, in case that hides an off-by-one at a character boundary. After the trigger there must be exactly one entry in docNameList. If not, I print StatusText() converted to UTF-8, so a silent failure shows its message. The document name must start with the full title (rfind at 0), so the in-memory name stays whole even when the disk name is cut short. The decoded .pdb must contain the body text.

For the second flow I write a UTF-8 file with ASCII and Japanese mixed together. Then I script the open dialog with ExpectOpen and check the editor shows the Japanese correctly. Next I run a plain build with just Button1 and check that a second document exists and that its .pdb decodes to the same text. At the end I reset the runner to nullptr so nothing leaks into later tests.

The new test needs QCheckBox for the checkbox lookup, along with the Status and TitleRecord headers for StatusText and NewTitleRecord. The pdb folder is made under the test's temp dir before Start(). fileCopyDir is set in its tab-separated form with the folder in the third field; I still need to check that layout against the code that parses it.

One edge case is that decodedPdb uses EXPECT rather than ASSERT on existence, so a missing file still reports clearly and the decode runs on whatever ReadFile returns. I should make sure ParsePdb copes with empty input and does not crash.